The code's layout no longer matches the project's formatter settings, most visibly a wider line limit. Wrapped declarations such as the CreateWindow prototype in the header break early and differ from a fresh formatter run. Reformatting should bring it into line so formatting checks and future diffs stay clean.

The CreateWindow declaration in the header wraps before `HWND parent`. The wider line limit leaves room for `HWND parent,` on the first line, so a formatter run now moves it up. The code behaves the same either way. Only the whitespace differs, but every formatter check flags the gap and unrelated edits pick up noise. The other files need the same pass. Single-line case labels get split apart, short function bodies get collapsed, chained calls get rewrapped, and trailing comments get realigned. I would rather rerun the formatter across the project than patch lines by hand, so the declarations, definitions and tests all end up consistent with each other.

The parameter lists have to stay exactly as they are. The CreateWindow declaration must still match its definition, and no name or type may change. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report nothing left to change.